The JSON tests leave two gaps. For overlong UTF-8 they only try a value deep inside the overlong range, so an off-by-one in the lower bound for three- or four-byte sequences would go unnoticed. The number-grammar cases only go through a whole-document parse. The document fields, though, are read in place by the reader, and that path has not been checked against the same cases. The in-place reader should accept and refuse exactly what a whole parse does, with the same error text, whether a number ends the input or not.

The syntax-error table already has one overlong case, E0 80 AF, which is far below the smallest code point that needs three bytes. A check that compares the second byte against the wrong bound would still refuse it. I want the two last overlongs as well: E0 9F BF, which is U+07FF written in three bytes, and F0 8F BF BF, which is U+FFFF written in four. Both sit one step under the valid range, so they pin the exact bound. Like the existing entries, they should fail at line 1, column 3, with "invalid UTF-8 sequence".

EachEdgeOfTheNumberGrammar now runs json::parse on each written number, at the end of the input and inside an array. The documents' fields go another way: a json::Reader over a json::TextInput, calling scalar. That path probably has two ways to read a number. When a blank follows, the number can be viewed straight in the buffer. When it runs to the very end, it is read apart. So for every case I'll read both the number followed by a space and the bare number. Calling expect_end afterwards makes sure nothing is left unread.

If the reader takes the input, the case must be one the grammar accepts, and the scalar's kind must be Number. If it throws a ParseError, the case must be a refused one, and its message should match what a whole parse of the same text reports, compared with EXPECT_STREQ on what(). If the whole parse unexpectedly succeeds there, the EXPECT_FALSE on acceptance has already flagged the mismatch, so I skip the message comparison.